In RecognizeChineseGlyphs, copying each glyph's rectangle out of the pixel map into the work image costs more than it should. Every glyph clears the whole work buffer, and every pixel is checked for bounds and orientation. This is the per-glyph hot path, and the other work here is also about making row loops vectorise. The copy should get faster and give exactly the same work image, in both horizontal and vertical orientation.

Today the loop clears all of `work` with std::fill for every glyph, even though only the first w*h bytes are read afterwards. For each pixel it then tests whether x lies inside 0..pixelStride-1 and whether the source byte is set, and it branches on `vertical` inside the innermost loop. I plan to clear only static_cast<size_t>(w)*h bytes. I also want to hoist the column clipping into a range k0..k1, computed once per glyph from g.left and pixelStride, and move the `vertical` test outside the column loop. Inside that loop I assign `src[g.left + k] != 0` directly and do not skip blank pixels. Since the region was just zeroed, this stores the same 0s and 1s, and the horizontal row becomes a plain byte loop through a `dst` pointer that the compiler can vectorise. Clipped columns and skipped rows stay zero because of the fill. When a glyph lies wholly outside the map, k1 ends up at or below k0 and the loops simply do nothing.

The vertical write still strides by h. I keep the quarter turn clockwise, and the swap of w and h happens after the copy, so the fill size is the same either way. I should check that nothing later reads `work` beyond w*h. A test should compare the recognised glyph codes against expected ones for horizontal lines and for vertical columns, including glyphs that touch the map's edges.